The mail gateway can only send over plain SMTP with HELO. It has no TLS, no login, and no way to say which code page ticket texts are in. Modern mail servers refuse such sessions, and non-UTF-8 names and titles come out garbled in the headers. It should support STARTTLS or implicit TLS, a user and password, an extra trusted CA file, and a configurable code page.

Right now PostManSettings holds only the server, HELO login id, search path, auto-search flag, time and size limits, and transfer log. The mail job always falls back to port 25 and copies the sender, receiver and fax title into the headers as raw bytes. I'm adding five string members beside the others: smtpSecurity, smtpUser, smtpPassword, smtpCAFile, and codePage, which defaults to "UTF-8". They are plain strings read and written under their own registry names, like TransferLog. That keeps the defaulted operator== working and keeps the key file plain text. I'll validate the values when the job starts and report a clear problem there rather than rejecting them at load time.

An empty or missing CodePage has to load as UTF-8, not as an empty string. An empty SmtpSecurity means no TLS. The mail job settings need matching fields, and the loader and saver need the new names. The tests that build settings positionally would still compile now that the struct has more members, but I'll rewrite them to set fields by name. A test should round-trip all five values, including a password with quotes and backslashes. It should check the absent-key defaults. It should also pin that the key file stays owner read/write only, both after a save and after a changed-only save. The password makes that permission check matter.